When the information dialog test fails because one of the message strings (type, text or title) is not emptied, the failure only says the expression was false. It should say which string kept which value, so the failure can be diagnosed without rerunning under a debugger.

The test now checks gMsgType, gMsgText and gMsgTitle with a single EXPECT_TRUE over three isEmpty() calls joined by &&. If any one of them still holds text, gtest reports only that the whole condition was false. It names neither the offending global nor what it held. Three separate EXPECT_TRUE lines would say which string failed, but still not what it contained. Comparing a QStringList of the three values against a list of three empty strings with EXPECT_EQ prints both lists on failure, so the leftover content and its position show up in one message. This matches some other tests, which also now make their failures carry context.

One edge case: a null QString and an empty QString compare equal, so a null string still passes, just as it did under isEmpty(). The check stays inside the same scope, next to the readOnly and busy checks, and the test must still pass when all three strings are cleared.